The pendra form marks every answer it writes to the seed book as confirmed by a server, even when the challenge is just the next one the form filled in itself, or the one it brought back after a restart. Only a challenge that came from a server (typed, pasted, or with a different method) should count as the server having taken the previous answer. Separately, when a seed is longer than 16 characters the book silently does not keep it. The user should get a note saying so, except when the form is only handling running out.

Today OnCalculate builds the seed-book answer record with a hard-coded true as its last field. That field is what later shows as the "c" flag in the book entry: it claims a server took the answer before. But after each answer the form replaces m_strChallenge with result.nextChallenge and saves it to the profile, and Create restores it on startup. If the user presses Calculate again without touching the challenge, no server asked anything. The form is answering its own offer, and the record still says confirmed.

So the form needs to remember what it offered. I'll keep m_strOffered and m_nOfferedMethod beside the challenge. Create sets them from the stored challenge and method, because the stored challenge is by definition the last one offered. OnCalculate resets them each time it writes the next challenge. At the top of OnCalculate, after UpdateData(true) and before TakeServerLine rewrites anything, serverAsked is true if either the method or the challenge text differs from what was offered. Comparing before TakeServerLine matters: a pasted server line such as "otp-md5 46 BoOk" differs from the offered "47 BoOk" in raw text, so it counts as asked. A changed method counts too, since the user evidently took it from elsewhere. I prefer this to parsing and comparing seed and count, because any edit at all means the text came from outside the form. Then serverAsked replaces the literal true in the record.

The second gap is long seeds. The verdict probably already carries an unrecorded mark for seeds the book won't keep, but BookNote never mentions it, so the user just sees no entry. I'll add a translatable kLongSeed message and append it in BookNote when verdict.unrecorded is set, after the above-last note and before the book warning. In the branch where there is no book and JudgeSeedBook is called with nullptr only to detect running out, a "not kept" note would be beside the point, so I clear unrecorded there.

The header needs the two new members, with the method defaulting to -1 until Create sets it. The translation catalogue will want the new string. It is worth a look whether anything else builds answer records with a fixed true.

Tests should pin down that answering "50 BoOk" and then the offered "49 BoOk" leaves the newest entry with count 49 and flags "-". After a restart the restored "48 BoOk" still gives "-". A pasted "otp-md5 46 BoOk" line gives "c". A seed like "abcdefghijklmnopq" should show exactly the long-seed note and leave the book empty. I'll also run the seed-case RFC vectors through the form to be sure the comparisons don't disturb answers or raise boxes.